The test files for text-file writes and for the single-copy start both depend on a shared process-helper header in the test support code. They use it only for finding the user nobody, making a process that has already ended, running a body in a forked child and switching that child to nobody. Each file should carry what it needs, so the tests stop relying on that shared header and stay behaviour-preserving.

Today this file includes support/Processes.h and calls nobodyUser() in the test that keeps another running user's leftover. It probably also takes an ended-process helper from that header for the test about leftovers of ended writes. I plan to drop the include and write the small pieces locally. Looking nobody up with ::getpwnam("nobody") is enough, and the existing guard still skips the test unless it runs as root, the lookup succeeded and nobody's uid is at least 2. For the ended process I fork a child that calls ::_exit(0), and the parent reaps it with waitpid. The returned pid then names a process that is certainly gone, with no zombie left behind. The checks on fork and waitpid use EXPECT rather than ASSERT because the helper returns a value.

The single-copy tests need the same treatment. They get a local inChild that waits on the child through QTest::qWaitFor, kills it with SIGKILL on timeout, and returns -1 unless it exited normally. They also get becomeNobody, which clears supplementary groups and sets the gid before the uid, because the gid cannot be changed once the uid is dropped. Whether anything else still includes the shared header needs a look before it can go.